The error messages for commands called from outside a window and for bad byte arrays are phrased inconsistently. Other argument errors read "invalid args `key` for command `name`: …". A command called from a page that no shell web-view window shows should fail with "command `<name>` must be called from a web-view window". A bad byte array should say it expected "an array of byte values (integers from 0 to 255)". Callers then see one consistent style.

Today `calling_window` rejects a request that has no window with "the command <name> needs a calling window". That breaks the backtick-quoted style that `argument_error` already uses. It also doesn't tell the caller what kind of caller is needed. I'll change the text to "command `<name>` must be called from a web-view window" and update the header comment so it documents both that condition and the exact message. The check itself stays the same: it still only tests `request.window` and returns the handle otherwise. `Arguments::bytes` describes its expectation as "an array of bytes (whole numbers from 0 to 255)". I'll reword it to "an array of byte values (integers from 0 to 255)" and make the header comment match.

Tests compare the full message strings, so they have to change alongside. The window-area test iterates over title, get_all_windows and internal_toggle_maximize, and also covers webview_size. The image-area cases for `new` with out-of-range values (256, -1), a string rgba, and `from_bytes` with no argument all need the new wording. Other callers probably don't depend on the old phrasing, but that is worth a search.